When a package download is cut off partway, the start of every run deletes the partial file. The next run then has to fetch the whole package again. On slow or flaky links a large package may never finish. A cut download should be kept so the next run can resume it.

Today RemoveUnfinishedWrites lists the update folder and calls RemoveUnfinished on every entry that is not a folder. That wipes any package part a cut download left behind. The download side is gaining a way to keep a cut package: the part stays, with a NAME.part.source file beside it recording the URL, the length and the validator. The run-start sweep has to leave that pair alone. Otherwise the kept part is gone before the download step can resume it.

The simplest rule skips an entry when a sibling with kPartSourceSuffix appended exists. Deciding which parts are stale belongs to ClearUpdateFolder, which knows the selected updates, so I don't want to decide it here. An edge case is a source file whose part is missing. The source itself has no source beside it, so this sweep still handles it, and RemoveKeptParts later deletes sources without a part. The server-list part is unaffected. A test should check that a part with a source survives the sweep, and that one without a source is still removed.